The load-list import only lets callers choose the field separator. Lists written with a comma as the decimal mark cannot be read reliably. The import should also accept a decimal mark, either given by the caller or settled from the list itself. The fuzz harness should exercise every choice, so that every way of reading numbers is checked against kpm's own reader and preparation.

Today the harness uses the first input byte for two things. Bit 2 chooses between an empty name and "Fuzz", and the low two bits pick one of four separators: zero for "find it from the header", or comma, semicolon or tab. ImportOptions has only these two fields. Once import takes a decimal mark, the harness has to reach it too, or the new paths go unfuzzed. Bits 3 and 4 of the first byte are still free, so I take (data[0] >> 3) & 3 as an index into a four-entry table. Entries one and two are ',' and '.'. Entries zero and three are both zero, meaning "settle from the list", so two of the four values fall on automatic detection, which is the riskier path.

Adding a second byte would work too, but it shifts every existing corpus input. Reusing spare bits of byte one keeps old inputs meaningful. The header comment also needs two edits. It should mention the mark, and "one load per row" should become one load per copy of a row, which probably reflects a change in the import. The aggregate initialiser has to match the field order in ImportOptions, and that still needs a look.